The status-2 scan of requests still waiting for a result has to stay cheap with thousands of them. Today each waiting request reads the clock on its own and does date arithmetic in every check. The whole scan should work from one consistent time, and the per-request check should be only comparisons.

At present, Vigilar_Sin_Resultado calls Ahora() once for every waiting request. Revision_Debida then recomputes two Sumar_Segundos values on every pass: one to catch a clock set back by checking ahora plus twice kSegundos_Entre_Revisiones against Proxima_Revision, and one to find when Sin_Archivo_Desde plus kSegundos_Atascada is reached. Vigilancia records are kept in a std::map. So each waiting request costs a clock read, date arithmetic and a tree lookup, and two requests in the same scan can see different times. I will read the time once in Procesar_Solicitudes, before the loop, and pass it through Procesar_Resultado_Timbrado to Vigilar_Sin_Resultado. In Vigilancia I will store Revisada, the time of the last look, and Atascada_Desde, which is computed once whenever Sin_Archivo_Desde is set or reset. Revision_Debida then reduces to plain comparisons. A clock set back becomes ahora < Revisada, which is a tighter test than the old slack window. I will also switch Sin_Resultado to an unordered_map, which is probably fine as long as nothing relies on its order; that needs a check.

Two headers need the new ahora parameter and must include Fecha_Hora.h. Entorno.h moves into this file. A test should cover several things. A request becomes stuck exactly at Atascada_Desde and is declared only once. A clock moved back triggers a revisit. The spread of the first look by ID % kSegundos_Entre_Revisiones still holds. All requests in one scan share the same time.